When the Keldrin module is closed without its stage-3 release running (for example, a later stage fails, or the project is unloaded some other way), the "Keldrin" script library remains registered in the Lua binding. The binding outlives the module, so a project loaded afterwards can still open a library whose object and code are gone. The library should be taken out of the binding whenever the module is closed, however that happens.

Right now `KeldrinInterface::Init` registers the "Keldrin" library with the `IVLLua` it queries from `core_` at stage 3. The only place that unregisters it is `Release(3)`, which queries `core_` again. If the module is destroyed without that release, nothing unregisters the library, and a later `require('Keldrin')` reaches freed memory. The destructor currently only deletes the `KdUnitSorter` instance. So I am moving the unregistration into the destructor, which runs on every close path. I am also dropping it from `Release`, because the destructor covers it.

In the destructor I would rather not call `QueryInterfaceT` on `core_`, since core may already be half torn down at that point. Instead I keep the `IVLLua*` from registration in a new `lua_` member, initialised to nullptr, and forward-declare `IVLLua` in the header. Keeping the pointer also means I only unregister when the module actually registered: if stage 3 never ran, `lua_` stays null and the destructor skips the call. This still relies on the binding outliving the module, which the existing comment already assumes. `DemoDrawModule` has the same lifetime issue and gets the same destructor-side unregistration. The test should release stage 3, close the module, then build a script for a fresh unit and check that `require('Keldrin')` reports that the module is not found.